When a file replay ends, the only sign is the progress window finishing. A long replay often runs while the user is looking at something else, so they miss it. The end of a replay should ring the system bell exactly once, even when the end is signalled more than once. Debug runs should also flag any main-thread hand-over that does not pass on exactly the bytes that were fed.

Today finishProgress only posts progressWindow().finish() to the main thread. Nothing audible happens. The end can be signalled again and again until the device lets go, so ringing inside finishProgress as it stands would beep once per pause. I plan to keep an endAnnounced_ flag on TThreadComm and decide on the calling thread whether this call rings. The lambda only captures that boolean, so the main thread never touches the flag. The beep goes through the dialogs abstraction rather than calling a Qt bell directly. That means IDialogs gets a beep() with an empty default, so existing implementations keep building. The test fake overrides it to count rings. The flag is never cleared, so I still need to check whether one comm object can ever serve more than one replay. If it can, later replays would stay silent. The replay test should assert exactly one more beep per case, not one per pause.

While I'm in deliverOnMainThread, the hand-over loop ignores what ring_.read returns. A short read, a change to fedIndex_ while the handler runs, or a ring count that doesn't drop by the amount read would all lose part of the stream silently. Under debugEnabled I'll note fedIndex_ and ring_.count() before each read, keep the moved count, and log "Problem." if any of these checks fail.